The file-name check today accepts names that the file system sees differently. It lets through C1 control characters, names longer than a file system allows, and escaped raw bytes that form a control character once written to disk. One rule should decide every local file name, wherever it comes from, so that a bad name is refused with "Invalid file name".

At present, valid_file_name looks only at the wide characters. It refuses an empty name, "." and "..", anything below 0x20, DEL and the reserved characters. It never looks at length. It also misses C1 controls and escaped bytes such as U+DCC2 U+DC85, which become U+0085 on disk. I will judge the name in its native form instead: encode_utf8 it, refuse it if that is longer than k_file_name_bytes (255), then decode_native the bytes and apply the other checks to what comes back. That way, 255 raw bytes count as 255 and not as 765 bytes of UTF-8, and the byte pair that spells a C1 character is caught. The control range grows to 0x7F through 0x9F. The no-break space, "...", and a leading dot stay allowed.

The code number 143 moves into the header as k_text_invalid_file_name so other code can show the same message. The Status column will show that message for a loaded record whose name fails the rule, without changing the status it stores. full_local_path gets an overload that takes a folder and a name. A table test should pin down the byte boundaries at 255 and 256 for letters that take one, two, three and four bytes, plus raw bytes, every reserved character, C0, DEL, C1, and the escaped pair.